When the game runs headless and is left idle in the main menu, the first demo (the Buggy user replay) should start by itself. It should load the track it was recorded on, play to the end, and then return to the menus. Nothing currently checks this whole idle-to-demo-and-back cycle end to end. A regression there would go unnoticed, because the per-file replay tests never drive a full run.

The existing ReplayFiles tests load replay data and check slots and item positions. They never start the actual quorvix binary and let it sit in the menu. I want a test that covers the real behaviour: idle timeout, then the demo replay, then the track it needs, then back to the menu. The most direct way is to run the binary as a child process in a throwaway game folder built with MakeTestGameFolder. I pass it --headless, --debug and a fixed --frames count, redirect stderr to a log file, and search that log. Driving the menu state machine in-process would need much more scaffolding and would not exercise the whole start-up path.

The checks must be ordered. First I find the "demo replay Replay\\Users\\Buggy.rb" line and assert on it, printing the log if it is missing. Then I search for the Track-07 load and for "menu screen 0" only after that position, so that an earlier menu line does not count. I use std::system and check WIFEXITED/WEXITSTATUS, which needs sys/wait.h and cstdlib. The frame budget has to be long enough for the idle delay and the whole demo. The log lines it relies on probably come from --debug output, and that still needs a look.